A local backup of a site's database does not give the database back whole. It is dumped with the site's own account, which can read only the routines it defined, and stored procedures, functions and events are not in it at all. Restoring it also leaves objects without their original definers. Backups should carry routines and events and restore with their definers intact. Separately, no import should let the database client read a file of its own (LOAD DATA LOCAL INFILE). A dump that asks for this should fail with a message that says why.

Today LocalDatabaseBackup calls dumpDatabaseToFile, which runs mysqldump as the site's account and writes the tables and their triggers. Routines and events are left out. Adding them to that same dump would not help much, because the site account sees only the routines it defined. On the way back, importOwnDump calls trustRoutineCreators and then runImport as the site account. A copy holding routines and events with foreign definers would not restore faithfully that way.

I'll add backupDatabaseToFile, which dumps as root with --routines and --events, and point LocalDatabaseBackup at it. dumpDatabaseToFile stays as it is for other callers. Both need the same file handling: mode 0600, and on failure the file removed and commandFailed thrown. So I'll pull that into a private dumpToFile(ProcessSpec, destination) and have each caller build only its spec. For the restore, runImport gets a trailing Login parameter that defaults to Login::site, so existing callers are unchanged. importOwnDump then passes Login::root and drops the trustRoutineCreators step, since root keeps the definers as written. The dump still goes through unscanned, but the client's own commands stay switched off.

For LOAD DATA LOCAL INFILE, I'd rather not depend on whatever default the image's client has. clientSafetySwitches will always start with --binary-mode and --local-infile=0, before the switch the help detects (--sandbox or --commands=OFF). That keeps the order stable in the expected argument lists. A refused load surfaces as a server or client error, so localFileRefused recognises MariaDB's 4166, MySQL's 3948 and 2068, and the older 1148. It matches only where the code begins a line, so a code quoted inside other text is not taken. It returns a plain explanation followed by the client's own line, and the import turns that into commandFailed.

The tests should pin down several things. Every mysql invocation should carry --local-infile=0 right after --binary-mode, including the root query used when trusting creators and the MariaDB and MySQL 8.4 variants. "own dump" should now run as root, with no trust calls before it. "dump to a file" should stay plain mysqldump. "backup" should be mysqldump --routines --events as root. A test for the refusal message on each error code would be worth adding too.